The export-chapter command waits for its export differently from the other CLI commands. It spins the event loop until one of its two callbacks sets a flag, and it never checks whether the operation has already finished. If the exporter ends without calling back, the command can hang instead of reporting a failure. The import, save and delete commands each have their own hand-written variant of this wait. Export should wait and finish the same way as its sibling commands, so that an ended operation always leads to a definite exit status.

Today exportChapter sets up its own library session and its own single-slot OperationQueue, adds the IEDBExporterOperation, and calls runEventLoopUntil on a `done` flag. Both the failure and success lambdas set that flag. It then waits for the queue to drain. The loop's only exit is `done`. The import path also checks `operation->isFinished()`, but export does not, so an exporter that stops without invoking either callback leaves the loop running forever. Copying that extra condition into one more place would fix this command but keep three drifting copies of the same queue-and-wait code.

So I'm moving the command onto the shared session type that the other commands are also adopting. I construct it with the home-tree and confirmation behaviours the old library session gave, and I hand it the operation through `session.run`. The `done` flag and the local queue go away. The failure lambda becomes a no-op, and the success lambda only sets `succeeded`. A missing callback therefore reads as failure, which routes into the existing branch that deletes the partial zip. `findChapter` moves to the same class as a static.

The tests should cover three cases. An export that succeeds should produce the zip. One that fails should exit 1 and leave no zip behind. One whose operation finishes without calling back should still return promptly with a failure status and not hang.